When rix-param works on several ports at once, each unit runs its command on a thread of its own. A stop signal has to reach each unit through that unit's thread. On a second signal the program waits up to two seconds for the units' reports and then ends. With --json the array of unit reports is only printed once every unit has finished, so a second signal leaves no JSON at all. The reports are also rebuilt by re-reading each unit's printed text.

The run over every unit should answer signals at once. A second signal should still print a JSON report for every unit with what is known so far. Reports and file names should come from what each command actually found, not from parsing its output.

Today `runOnEveryUnit` builds a `Unit` per port and starts a `QThread` for each. Each thread makes a channel and a `ParamConsole` and calls the blocking `runParamCommand`, while the caller spins a `QEventLoop` until all threads have finished. Because the announcement of a held signal has to run on each unit's own thread, `UnitStop` carries a mutex and a context `QObject`, and it posts the announcement with `invokeMethod`. On a second signal, the shared announcement waits on a `QSemaphore` for up to `reportWaitMs` (2000 ms) and then returns, and the program ends. The JSON array is only written after all threads are joined, so that path never reaches it. The folder file name comes from `setAddress`, which parses the unit's printed set. The JSON comes from `unitReportJson`, which parses the printed text with regular expressions.

The root of all this is that a command is a blocking call. The other side of this work turns the commands into objects that run on the event loop: `makeParamCommand` gives a `ParamCommand` with `start(callback)`, `result()` and `endBySignal()`. `UnitResult` carries the values, the address and the exit code, and `unitReportsJson` builds the array from results. With that in place I can drop the threads entirely. I'd rather do that than keep threads and add cross-thread result collection, because every unit only waits on its serial port. A single thread can drive all of them, and the locking goes away. So I turn the function into a class that owns its units, channels and commands and reports its end through a callback given to `start`.

`UnitStop` shrinks to holding an announcement and running it directly. I call a copy of it, because the announcement may end the unit's write, and ending the write clears `announce_`. On a first signal, I pass the announcement to every unit that is not yet done. On a second signal the program ends when the handler returns, so there is no waiting. Instead, each unfinished command gets `endBySignal(signal)`, its result is taken, its error lines are finished, and with --json the array is printed right away.

Several edge cases need care. A unit can finish during its own `start`, for example when `begin` throws. I guard with a `starting_` flag so that the wrap-up only runs after every unit has been started, and I check the count once after the loop. If the output folder refuses the probe, `finished` fires synchronously with an error. `finished_` is taken with `std::exchange` so it can only fire once. The destructor clears the shared announcement and resets the commands before the channels, so each port is closed by its command first. `results()` takes the live `result()` for units still running. The folder save now names the file from `result.address()`, and a failed save still turns that unit's exit code into an error.

Outside this file, the header needs the new class with a nested `Unit`, `paramcommands` and `unitreport` need the changes already described, and the test helper's `runCommand` has to wait on the event loop. The program's entry point, which called `runOnEveryUnit`, will have to construct this object, run an event loop until the callback fires, and take the exit code from it. That still needs a look.

Tests should cover several ports that all finish, including the `worse` ordering of exit codes and the first nonzero signal. They should also cover a unit that fails synchronously at start, and a refused output folder. For a second signal during a write with --json, the JSON must name every unit and be printed without any two-second wait. For folder saves, the file name must come from the unit's address, and the callback must be called exactly once.